Two things go wrong around the user login. At start, the login does not offer the user who worked at this workstation last. And once purchase prices may be seen again, the purchase-price column can stay hidden for good. The column should reliably come back, and the last user should be preselected.

Today `applyPurchasePriceGuard(show)` hides the column when prices may not be seen. When they may, it shows the column only if the stored width is above zero. A file saved while prices were hidden probably holds no width, so the column never returns. Always falling back to a width would not work either: `Timer6Timer` calls the same function repeatedly, and it would keep reopening a column the user hid himself. I am adding a `comeBack` flag. The timer passes false and only hides. `GrayOutFunctions`, which runs when rights are applied, passes true and shows a hidden column again, at its stored width or else at `GrayOut::kPurchasePriceWidth`.

`selectInChoice` becomes public. That lets the main form's `FormShow` preselect the remembered `BenutzerCombo` text before `startLogin`, but only if that name is still in the combo. A test should pin down that the column returns after a save with no width, and that the timer never reopens it.